Several headers sit in directories that don't match what they do. The MIDI player headers live under app/shell, shell_flags and file_kind also sit in app/shell, and the processing plugin and result-window code live under app/tasks. Rehome them so each directory's contents match its role and dependencies read clearly.

In this file, kuvo_midi_out and file_kind are pulled from app/shell, shell_flags from app/shell as well, and processor_plugin and result_windows from app/tasks/processing. These locations don't fit their roles. The MIDI output and kuvo_play are player concerns, so they go to app/player. The ActiveChildKind flags belong with the child windows in app/windows. file_kind goes to app/tasks. fit_path is a UI helper and goes to app/ui. The processing plugin and result windows coordinate shell windows, so they move to app/shell/processing. I'm moving the files rather than adding forwarding headers in the old locations, because stale shims would keep the confusing layout alive.

This file only needs its include paths updated. The moved sources, their tests and every other includer have to be updated to match, including the main-form tests and the fixtures. The build file lists probably need updating too. The test is simply that everything compiles and the existing suites still pass with no include left pointing at the old paths.